The first-hour walkthrough test writes its scratch files by hand each time. It opens a QFile, checks that the open succeeded, writes the bytes and closes the file, and this repeats at every place a fixture file is needed. The boilerplate hides what each step is testing and makes it easy to forget a close or a check. Writing a file's bytes should take one checked statement, shared across the test suite.

Two steps in this walkthrough write a file by hand. The first puts a plain text line into notes.txt so that AddOtherFile lists it as a book that cannot be used. The second writes goods.csv, GBK-encoded, built from the import titles and fields, before AcToolImport is triggered. Each uses a local QFile named f, a QVERIFY on open with WriteOnly, a write and a close. That is four lines of noise per file, and the local f also sits in the same scope as the rest of the step. Other test files probably repeat the same pattern.

I plan to move this into one helper, writeFileBytes, in a shared test header, TestFiles.h. It takes a path and a QByteArray and returns whether the open and the write both succeeded, so each call site becomes a single QVERIFY. Returning a bool rather than asserting inside the helper keeps QVERIFY at the test's own line, which means a failure still reports the right location. The bytes written stay the same as before, including the GBK encoding and the CRLF line endings, so the walkthrough's checks should not change. The helper should also report a failed write, not just a failed open. Other test files that build fixtures the same way still need a look so they can use it too.